The help buttons in the prescription, head, unit-configuration and configuration dialogs are each wired a different way: some force the button on, some go through a help path that takes a page given as a string, others go straight to the tutor. Help should behave the same way in every dialog and open the right tutor page.

In CreatePrescriptionDialog::build the help button is forced on with setEnabled(true), and its click calls showHelp(this, hooks_, "119"), passing the page as a bare string. The head-specific and head-details dialogs do the same with "127" and "123", and the unit-configuration dialog calls showHelp with "126". ConfigurationDialog calls hooks_.help or falls back to notAvailable. Meanwhile PrescribeDialog, NewTreatmentDialog, EditNamesDialog and DownloadDialog call showTutorPage directly. Because each dialog decides on its own what help does and whether the button is live, their behaviour drifts apart.

I'll route every help button through one helper, connectHelpButton, in shell/gui/tutor_hook.h. It takes the button, the TutorHook and a page, so the call sites become one line and use dialogHelpPage(119) from support/tutor_pages.h rather than a string. I'm dropping the forced setEnabled(true) so that enabling is decided in one place. I still need to check what the helper does about enabling when no tutor is wired. DownloadDialog enables its help button by the list's rules, so the helper must not fight that. ConfigurationDialog's hooks need tutor and helpPage fields, filled in by installConfigurationCommand with dialogHelpPage(116). A test should check that clicking help in the create-prescription dialog opens tutor page 119, and cover what happens when the hook is empty.